The "Global shortcut" row on the settings page is an empty placeholder. Ctrl+Shift+D toggles the window only while Vellora has focus, so you cannot call the app up from another program. I want a real system-wide shortcut. It should start as Ctrl+Shift+D, be stored for the next launch, and be changeable from that row. It should hide or show the window from anywhere. Some desktops give apps no global shortcuts, and sometimes another application already holds the combination. In those cases the settings page should say so, and should name the `vellora toggle` command the user can bind by hand instead.

Today `SettingsView::buildWindowSection` asks `makeShortcutControl` for the row's widget. When no factory is passed, it builds a bare `QWidget` fixed to `Paper::kSwitchHeight` so the row keeps its shape. `VelloraApp` registers nothing with the desktop. The existing test `ToggleWindowHidesTheAppInFrontAndBringsItBackOnTheSamePage` only works because its key presses go into our own window. So the need is clear: the app has a toggle, but nothing outside the window can reach it.

The GlobalShortcuts module already has what I need: `onKeyUp`, `setStorage`, `removeActions`, a `Recorder`, and a `notifier()` that reports failures and changes. In `finishLaunching` I point the module's storage at the app's defaults and bind `ToggleShortcut::name()` to `toggleWindow()`. I keep the defaults pointer in `makeSettings` for this. I act on key-up rather than key-down. Firing while the keys are still held would probably hand the activated window a stream of modifier events, and the user expects the toggle once they let go. The destructor removes the action. It clears the storage only if the storage still points at our defaults, because the storage is process-wide and a second app instance in the same test would otherwise lose it.

For the settings row, the factory hook stays for tests that want their own control. When no factory is passed, the row now gets a `GlobalShortcuts::Recorder` in the settings font instead of the empty placeholder. Below it I put a muted `settings.shortcutNote` label, filled from `ToggleShortcut::unavailableNote()`. The label is refreshed on `registrationFailed` and on `shortcutByNameDidChange`, since the desktop can refuse a recorded combination, or another application can take it later. When there is nothing to say, the note is hidden, not left empty.

Some edge cases need care. Escape inside the recorder field must cancel the recording. It must not reach the window's own Escape handling and send the user off the settings page. The stored shortcut must come out of that unchanged. Some tests create and destroy `VelloraApp` more than once per case, so the registration has to be undone cleanly between launches. The screenshot renderer also builds a `SettingsView` with no factory, so it now creates a recorder too. It needs a fake backend, storage set to its defaults, and an action bound so the recorder has something to show. The fake backend is marked unavailable when `shot.loginNote` is set, so the note appears in those shots. Afterwards it must tidy up the same way.

In this test file, `SetUp` installs a `FakeHotKeyBackend` into `HotKeyCenter::shared()` and keeps a raw pointer as `keys`, so no test touches the real desktop. The first new test checks these things. Ctrl+Shift+D is registered at launch, and `GlobalShortcuts_toggleWindow` lands in the defaults file. Pressing the keys leaves the window visible. Releasing them hides it. A second press and release brings it back active. With the shortcut working, the note is hidden and the recorder is present.

The second test covers the two failures. The first case is a backend set unavailable: the note is visible and mentions `vellora toggle`. Then the app is reset, and the combination is taken by another application before the next launch: the note begins with "Another application uses this shortcut". The third test focuses the recorder field and presses Escape. It checks that the page is still settings and that `storedShortcut` is still Ctrl+Shift+D.